Reading a line from a test's child process can block forever. If the child never prints the expected line and never closes its output, the test hangs instead of failing. Tests that wait for a child's output need a way to wait a bounded time and then get "no line" back, so they fail promptly.

Today Child::line loops over buffered_, returning the text up to the first newline, and otherwise calls read on out_. It returns nullopt only when out_ is negative or read returns zero or an error. A child that stays alive but silent leaves read blocked, and the test with it. The cause is the blocking read with nothing to bound it.

I'll give line a std::chrono::milliseconds limit and compute an end time on steady_clock before the loop. Each pass first serves a complete buffered line, then returns nullopt if out_ is negative or no time is left. It then polls out_ for POLLIN with the remaining milliseconds and returns nullopt when poll times out. A negative result from poll, such as an interrupt, loops back so the time left is measured again; the deadline is never restarted. After poll says the fd is readable, read can't block, and zero or an error still means end of output. I'll use poll rather than a non-blocking fd because it keeps the read simple. The header declaration and every caller need the new parameter, and those still need a look. A test should show a silent child gives nullopt in about the limit, and buffered lines still come back without waiting.